The manager web interface lets a manager edit staff, but it has no way to see or maintain the lists of department and branch codes. That lets the same department code end up with two different names. Managers need to list, add and edit departments and branches, so that staff records stay consistent with one agreed name per code.

This header declares the manager-side HTTP handlers. Today they cover staff (enable, photo, password) and devices, but nothing for departments or branches. The store now keeps code lists: other code uses CodeList::Departments with findCode and listCodes, and returns NamedCode entries. Staff validation now checks a department code against its listed name. The web side needs list, add and edit handlers for both lists so the code lists can be managed. I am including store/Store.h so that CodeList is visible in the declarations.

Departments and branches behave the same: a code plus a name. So I'll declare thin per-list handlers, listDepartments, addDepartment, editDepartment, listBranches, addBranch and editBranch. They funnel into one changeCode that takes the list and an add-or-edit flag, rather than duplicating near-identical bodies. The routing table in the implementation still has to be wired up. Tests should pin down a few things: a duplicate code on add is rejected, editing an unknown code is rejected, and listing returns the code and name pairs that codeJson produces.